prepareOutputFolder reports failure by returning a message string, where an empty string means success. That is easy to misread, and it differs from the project file writer, which is also moving to a result that tests as success or failure and carries a reason. The output folder check should report its result the same way, and callers and tests should use it consistently.

Today prepareOutputFolder returns a QString. An empty string means the folder is ready. A non-empty one says why it is not: no folder set, the path is a file, or mkpath fails. Both the command-line runProject and MainWindow::ProcessPhotos check for emptiness before reporting. The project file writer is already being moved to an Outcome that converts to false on failure and offers reason(). A second convention for the same idea invites inverted checks, so I am returning Outcome here too. I use Outcome::failure with the same messages, and an empty Outcome means success. I keep the messages word for word so what users see does not change.

The header comment, both callers, and the test need updating. The callers can scope the result inside their if statements. The test should check that a fresh nested folder succeeds and is created. For a path that is a file, the reason should contain "is a file". For a path under a file, the reason should be non-empty. Checking the wording pins down which failure branch was taken.